The cutter dialogue accepts a negative number of teeth Z0 or a negative tip radius Ro_a0/Mn and stores it. The rating then uses these impossible values. A negative entry should be refused the same way other bad entries already are: the reason appears in the box's caption, the box is emptied, and focus returns to it for a fresh entry.

Right now the Z0 slot takes the lenient reading through typedCutterTeeth and stores it straight into tools.z0[g]. It then formats it back into the box and opens the cutter's boxes if they are still closed. The tip-radius slot only checks for a number too large for its rounding, via outOfRange, before storing rho into tools.rho0[g]. Nothing rejects a value below zero. The model now has checkCutterTeeth and checkCutterTipRadius, which refuse negatives and return a Refusal with dialogue text. Zero stays accepted, and for Z0 zero means no cutter.

outOfRange already does what I need: it writes the message into Label k for Text k, clears the box and sets focus. Rather than copy it, I will generalise it into refuse(box, text) and keep outOfRange as a one-line wrapper with kNumberOutOfRangeText. For Z0 I read into a local first and check it before anything is stored. That way a refused value never reaches tools.z0 and never opens the cutter boxes. Once Z0 is accepted I restore the caption from captions_[z0], since an earlier refusal may have replaced it. The radius path already restores its caption. Tests should check that a negative Z0 or radius leaves the stored value unchanged, shows the refusal text, clears the box and focuses it. They should also check that 0 is still accepted and that a valid entry after a refusal brings back the normal caption.